When data_conv refuses a conversion because a line it would write to the data file or the schema could exceed the format's line limit, it reports error 61 with detail 0. The user then sees "line 0 of the text file is longer than …", which points at the wrong file. The message should name the files being written and suggest likely causes.

The message table currently has one data_conv entry for KEST_ERR_LINE_TOO_LONG, taking any detail and blaming line d of c.text_file. That fits the reader's case. But the header now documents detail 0 from data_conv and xml_update as "a line they would write could be one", checked before any file is touched. With only the existing entry, detail 0 becomes a false "line 0" claim about the input text. Instead of branching on d inside the existing lambda, I add a separate entry keyed on detail 0. It names quoted(c.data_file) and quoted(c.schema_file) and says they could be longer than KEST_MAX_LINE - 1 characters, with the likely causes: too many variables or codes, or too long a name or path. Deriving the number from the constant keeps the text right now that KEST_MAX_LINE grows to 1048576.

The new entry must sit before the any_detail one, assuming lookup takes the first match, which I still need to confirm. I also need to check that data_file and schema_file are filled in the context for data_conv, and whether xml_update needs a matching entry. A test should pin the detail-0 text, and show that a nonzero detail still gives the line message.